Each scheme class (Now, Age, Condition, AutoNumber, Add, Multiply) is a separate, unrelated type with its own initialize and obtain names. Anything that drives schemes by number therefore has to special-case each one. The schemes should be usable through one common interface so the engine can dispatch to any of them uniformly.

Today NowScheme is a plain class exposing Initialize_Now, which returns void, and Obtain_Now, which returns the value for one contact. Its siblings follow the same pattern with their own names. The only scheme whose initializer reports failure is AutoNumberScheme, whose Initialize_AutoNumber is returned from directly. I want every scheme to derive from a common SchemeComputer base with virtual initialize and obtain, so the caller can keep an array of schemes indexed by scheme code.

I keep the existing named methods and add thin overrides that forward to them. This avoids renaming the methods that tests and other code probably call. For NowScheme, initialize returns true after calling Initialize_Now, because the void method has no failure to report. Any error still appears through the messages it already posts, and the new test checks that a non-numeric NowOperator is reported as TypeMismatch from Initialize_Now while engine Initialize returns false. Whether that false comes from the engine checking messages still needs a look. Marking the class final documents that nothing derives further. I also include SchemeComputer.h here.